Several editor test fixtures (WAV save, 8SVX save, the file-selector scenarios) each copy the same setup: make a temporary directory, chdir into it, and on teardown chdir back and delete it. The copies have already drifted apart. I want this behaviour defined once and shared, so each fixture keeps only what is particular to it.

Today WavSave, IffSave and FileScenario all derive from EditorScenario, and each keeps its own dir and old_cwd, calls make_temp_dir, and chdirs in SetUp. Their TearDown methods are not the same. WavSave guards the restore with a check that dir is not empty, because its SetUp can GTEST_SKIP when sox is missing. The others restore unconditionally. FileScenario also cleans up drive A: in the same method. I will move the directory handling into a DirScenario base in tests/editor/dir_scenario.h. The fixtures then call DirScenario::SetUp, and where they have a TearDown, DirScenario::TearDown. Their unistd.h and filesystem includes can go where nothing else uses them. IffSave will need <algorithm> directly now, probably because it lost it through the old includes.

There is one edge case. WavSave sets the directory up first and only then skips for sox, so the base TearDown must put the working directory back and remove the directory in that case too. I also need to check whether the base should keep WavSave's empty-dir guard, for the case where ASSERT_EQ on chdir fails partway through. FileScenario must remove drive A: before it calls the base TearDown. The existing tests passing from inside the temporary directory, and leaving the original cwd afterwards, is the check that matters.